The interpreter's transcript output is inconsistent and hides what it parsed. A handler call on a matrix literal such as det([1,2;3,4]) prints only the result, with no echo of the matrix it read. An assignment such as S=[1,2;2,4] prints the stored matrix but not the raw value the user typed. And exp(+0.5) prints 1.6487212, one decimal short of the eight that exp(+1) and ln(+5) show. Users want every parsed input echoed and every result printed at the same precision.

Today det([1,2;3,4]) goes straight to "out> -2" and the rule. An assignment like S=[1,2;2,4] prints the dashed block with the matrix rows, but never the literal text that was assigned. For numbers, exp(+5), exp(+1) and ln(+5) give eight decimals (148.41315910, 2.71828182, 1.60943791), while exp(+0.5) gives 1.6487212. That looks like the precision is applied to significant digits in one path and to fixed decimals in another. The cleaner fix is one fixed eight-decimal format that every numeric result passes through, not a special case for values below some magnitude. I still need to look at the formatter to confirm where the digit is lost. Plain display calls such as calc->Print() should not start echoing anything.

Behaviourally, a matrix argument passed to a built handler should be echoed tab-separated, row by row, before the "out>" line ("1\t2\t\n3\t4\t\n"). An assignment should first print "input value> " followed by the raw right-hand side, then the existing matrix block. The transcript tests should pin all three: the echoed matrix ahead of the det result, the "input value>" line ahead of the assignment block, and 1.64872127 for exp(+0.5). The inv(S) error text and the other exp/ln expectations stay as they are, so they should still pass once the formatter change is in.